The in-game modal dialogs work only from the keyboard: the text-edit dialog, the message-window edit dialog and the file open/save dialog. These are the dialogs a script raises while waiting for an answer. Clicking on one does nothing, which feels broken in a game that is otherwise driven by the mouse. A left-button click on a dialog should act like the matching keyboard action. Clicking a field should focus it. Clicking a file-list row should pick it, and clicking the picked row again should open it. OK and Cancel should work when clicked, except that a disabled OK should not respond.

Today the step routine for the pending dialog only drains typed input through TakeTyping. It redraws when something was typed and the dialog is still open, then finishes the dialog once it reports closed. Mouse input never reaches the dialog. The dialog sprite is placed centred in the game picture, at half of AdvWindowWidth minus its width and half of AdvWindowHeight minus its height. That calculation is written inline where the sprite position is set.

To route clicks I need the same origin in two places: positioning the sprite and turning screen coordinates into dialog-local ones. I'll pull the centring out into DialogLeft and DialogTop so the two places cannot drift apart. The click check reads the push bits from YelInputGetKeyPush and tests the primary-button bit, which I'll give a named constant. It subtracts the dialog origin from the mouse position and ignores presses outside the dialog's own rectangle. Inside, it hands the local point to the dialog's Click, which each dialog class implements against its own control rectangles. The font-height constant moves out of this file because the dialogs now need it for hit-testing. I'd rather hit-test in the dialogs than here, since only they know their layout. Sharing one rectangle helper between Draw and Click keeps clicks matching what is painted.

Ordering matters. Typing may already close the dialog, for example with Enter on OK. So I compute typed first and only take a click if the dialog is still open. A single press must not act on a dialog that was just dismissed. The redraw happens only when either input did something and the dialog remains open. If the click closes the dialog, the existing close path runs right after, as before.

Tests should exercise Click in dialog-local coordinates without the sprite layer. Clicking the field restores focus after a Tab. A click on bare face leaves the dialog open. Clicking OK closes it with answer 0 and the text. Clicking a disabled OK after over-long input does nothing, and Cancel yields kCancelled. File-list tests should also cover picking a row and activating it with a second click.